Relative file paths in the SARIF output currently produce artifact locations with no base, so a consumer cannot tell what they are relative to. Code-scanning services then cannot map findings onto files in the checkout. Relative URIs should carry a base that the consumer can resolve to the source root. Absolute URIs should stay unchanged.

Today sarifLocation builds the physicalLocation's artifactLocation holding only a "uri", taken from uriReference(L.File). For relative paths that URI is a relative reference. SARIF expects a relative URI to name its base through uriBaseId, and without it consumers have no anchor. The fix is to build the artifact object on its own and add uriBaseId "SRCROOT" when sys::path::is_absolute(L.File) is false. SRCROOT is the conventional id that code-scanning services map to the checkout root. I check the original L.File rather than the encoded URI because is_absolute is the honest test of whether a base is needed. Absolute paths keep no uriBaseId, so their output stays the same.

The existing test iterates over location cases. It should also assert uriBaseId: empty for URIs starting with '/', and "SRCROOT" otherwise. It is probably worth checking whether the run should also declare originalUriBaseIds, but I'm leaving that out here.